The draw update and load jobs reject every real draw of some lotteries. Every kind is checked against one fixed shape: a nine-digit issue with a date in its first six digits, and a five-digit number. So 新疆, whose draws of a day carry two-digit serials, and the three-digit lotteries 福彩3D and 排列三 never get their results in. Each kind should be validated by its own issue length, digit count and date position. The update should also be able to report which site supplied the accepted draw.

Right now `Accepts` calls `IsWellFormedDraw(draw)`, and that checks every draw against a single hard-coded shape: an issue of nine digits, a number of five digits, and a YYMMDD date read from the start of the issue. `IsWellFormedDraw` and `ListFilter` now take the kind. The rules come from `history::Lotteries()`: its issue length and digit count, and for five-digit kinds a date that sits six digits before the serial. So `Accepts` needs to pass `kind` through. The recent-draws loader builds its filter with `ListFilter(kind)` to match. I could special-case 新疆 and the three-digit lotteries inside `Accepts`, but that would spread lottery facts into the job code. Reading them from the lottery table keeps one place to look.

The caller also wants to know which source gave the draw. So `FetchLatestDraw` gets an optional `char* site` and sets it only when a draw is accepted, and a null pointer leaves it alone. I restructure the loop to `continue` on rejection so the assignment happens just before the return. Tests should pin down that 新疆 accepts its two-digit-serial issue and rejects the old nine-digit form, and that a three-digit lottery accepts a three-digit number but rejects a four-digit one. All callers of the changed signatures still need checking.